Asking the sensor to restart blocks the UI thread for 100 ms. During that time the window neither paints nor accepts input, and incoming bytes wait. The 100 ms rest before the restart request should remain, but the thread should keep running while the sensor rests.

Right now COM_SendRestartSensor calls Sleep(100), builds the restart request, and sends it through WriteAwaitingAnswer with kRestartSilenceMs. If that write fails it returns false. If it succeeds it clears m_bStreamStarted and returns true. The sleep freezes the message loop, which is the same problem already being removed from port activation, the probe's progress steps and the control-settle wait. Each of those is becoming a PauseThen call keyed on its own timer id, so the restart gets its own id too, kTimerRestartPause, and uses the same mechanism.

Because the write now happens later, the return value can no longer report whether it succeeded. The function can only refuse up front when m_pPortMan is missing, and otherwise it returns true. Inside the deferred step, m_bStreamStarted is cleared only when the write succeeds. Callers that relied on false from a refused write need a look. Since this file stops using Sleep, the message_loop include may become unneeded, but that needs checking. A test should confirm that nothing is written before the pause ends. It should also confirm that two restarts acknowledged back to back each send one request, in order.